The font object can only be applied to a raw QPainter, and its height query takes a painter pointer. Drawing code that sets up text therefore depends on Qt painting details: device DPI conversions, the pen/brush trick for text colour, and a pen that gets switched on and recoloured as a side effect. It should work against the project's canvas abstraction instead. Then font setup can be checked with a recording canvas, with no rendered images and no dependence on screen DPI. The text colour should become the canvas fill without touching the stroke, and unusable sizes should still leave the canvas's size alone.

Right now `TpgnFont::AssignToCanvas(QPainter&)` copies the painter's QFont and sets the family. It converts the stored point size to pixels at `FPixelsPerInch`, then back to points at the device's `logicalDpiY` (falling back to 96), because Qt fonts only take whole pixel sizes. It then applies the bold/italic/underline/strike-out flags through a local `applyStyle` helper. For colour it sets the brush and the pen colour to `FColor`, and if the pen was `Qt::NoPen` it forces a solid pen, since Qt draws text with the pen. `GetHeight(const QPainter*)` ignores its argument and returns `pointsToPixels(FSize, FPixelsPerInch)`.

The trouble is that all of this is Qt-painter plumbing leaking into a model class. The pen mutation is the worst part: applying a font silently changes the line style and colour that the next line drawing will use. Testing it also needs a real QImage and a check of `pointSizeF` scaled back by the image's DPI. The canvas abstraction already carries a font with a family, a size in pixels as a double, and a style set, plus separate fill and stroke state. So the font should describe itself in those terms and leave the DPI conversion and the pen-versus-brush detail to the painter-backed canvas.

So `AssignToCanvas` takes a `TCanvas&`. It reads `Canvas.Font()`, sets `Family` to `FName`, and sets `Style` straight to `FStyle`, since the canvas font carries the same `TFontStyles` set. That makes `applyStyle` pointless here, and I fold its four flag setters into `AssignToFont`, which still targets a QFont. The size is computed in double as `FSize * FPixelsPerInch / 72`, not through `pointsToPixels`, which returns float. That way 10 points at 96 ppi gives exactly 40/3 as a double. Colour goes through `SetFillColor(FColor)` only, and the stroke is not touched. `GetHeight` takes a `const TCanvas&` for symmetry but still doesn't need it. The QPainter, QPen and QPaintDevice includes go away. `TFontStyleInfo` no longer fits in this file either. I still need to check that it is defined and registered wherever the canvas font style now lives, so streaming of `TFontStyle` keeps working.

On edge cases, the `pixels > 0 && std::isfinite(pixels)` guard stays. A zero, negative, infinite or NaN size, or a zero `FPixelsPerInch`, leaves the canvas's current size and still applies family, style and colour. Callers of `AssignToCanvas` and `GetHeight` elsewhere in the project will need to pass a canvas rather than a painter, so I need to go through them.

Tests should pin down several things. `GetHeight(canvas)` equals 40/3 at the defaults and equals the size at 72 ppi. After assignment on a real bitmap canvas, the canvas font size is exactly 40/3, the family and style match, and the fill is solid with `0xFFFF0000`. The stroke must compare equal to what it was before. Infinite and negative sizes must leave a recording canvas's font size unchanged while the family is still applied. If glyphs are still rendered in the font's colour with no stroke set up, that confirms the painter canvas handles the pen itself.